Users cannot see the exact ffmpeg command line that will run for a file before converting it. We want a window that previews the command for the selected file and follows the list selection. Like the other secondary windows, it should be handled alongside the main form.

SecondaryWindows currently collects only FormAbout and FormEncoderHelp, skipping the null ones. FormFileInfo is already a lazily created child window, but it is not in that list. I am adding a command-line preview form, FormCmdLine, which actShowCmdLineExecute creates on first use. Whatever SecondaryWindows is used for elsewhere should probably cover both floating windows. So I am adding FormFileInfo and FormCmdLine to the initializer list, cast to QWidget* like the others. The existing null check already handles windows that have never been opened. This file also needs the headers for both dialog types so the casts compile.

The rest of the work is elsewhere. That includes the action handler, the refresh from ListSelectionChanged while the preview is visible, the header member, and ResolutionEntries on the advanced panel. The test should check that triggering actShowCmdLine shows the preview and that its text follows the selected row. It should also check that triggering it again hides the preview.